AttributeTable keeps two structs for the same thing. There is a private Place for a name's or value's span in the character buffer, and a public ValueRef with identical fields that callers such as MapKeyIndex use to index values cheaply. Resolving a span also has two methods, View privately and ValueOf publicly. The name-ordering comparators are written out as lambdas in several methods. I'd like a single public span type and one resolver, with the duplicated ordering logic defined only once, so the table and its index can't drift apart.

Today AttributeTable stores entries as a Stored pair of private Place spans, and it exposes the identical ValueRef plus ValueOf for outside use. ForEachRefInDocumentOrder has to copy each entry's Place into a ValueRef field by field. In the implementation file, Ordered builds a byName lambda for stable_sort, Find builds its own name-versus-string_view lambda for lower_bound, and InsertAbsent builds both again. All of them compare View(entry.name) byte-wise against another view.

I plan to make Place public, with a comment that covers names as well as values, and drop ValueRef. View becomes the one public resolver. The visitor can then pass entry.value straight through, and I'll rename it ForEachPlaceInDocumentOrder so the name matches the type. For the comparators I'll add two private helpers that return the lambdas, ByName for entry against entry and NameBelow for entry against name. I'm keeping them as lambdas capturing this, not static functions, because they need chars_ through View. Returning them from a member function also keeps the call sites in sort, lower_bound and inplace_merge short. The ordering semantics stay the same. It is still a strict byte-wise less-than on names, so the stable sort keeps document order within one name, and the lower_bound searches still agree with that order.

Outside the table, MapKeyIndex aliases Ref to the table's value type and calls ValueOf and the visitor, so it needs to follow the renames. Its kAbsent sentinel still works because Place has the same two uint32 fields. Other users of ValueRef probably exist and still need a look. The existing tests should be enough: Find after duplicate names returns the last value, InsertAbsent keeps the order and doesn't duplicate present names, and MapKeyIndex resolves values the same as before.